On the polar charts, the angle-axis labels are set at fixed offsets every second degree. At small widths they overlap each other, run into the value axis' zero, or get cut off at the view's edge. They are also always black, so they cannot be read on the dark moment chart. The labels should be round angles that stay readable at any window width, and the text colour should suit the view's background.

Today RasterNet draws Angle_Label(±i) for every even i at a fixed offset of about five pixels left of each grid line. It never measures the text, so nothing stops labels from colliding with each other, with the "0" of the value axis drawn left of the origin, or with the widget edges. The dotted pen is hard-coded to Qt::black, even though the style sheets paint some views dark. I want the header to declare an AxisLabel struct holding a box and a text, and an Angle_Labels() query that a test can call without painting. It should return the labels that survive the spacing rules. The font moves into Grid_Font() so that measuring and painting use the same metrics.

I'll let the shared Axis_Ticks helper choose the tick step from the measured text widths, instead of keeping every-second-degree and thinning it by hand. The query then skips any box that pokes past 0 or w, or that touches the zero label. Text_Colour() comes from Readable_Text_Colour on the background role. The test should resize both charts to 400, 560 and 1100 pixels wide and check several things: at least five labels, round values within ±15, zero present, boxes inside the view and not overlapping, and a contrast ratio of at least 4.5.